Installing precincts needs stronger guarantees in a few places. If a precinct's data directory has been replaced by a symbolic link to someone else's folder, reinstalling must refuse without writing into that folder or ending the program. With logging enabled in the installation settings, the working directory should be left behind for inspection. The command-line installer needs coverage for several precincts in one run and for a receiving point refused over a wrong password. Separately, when no printer is installed, the form should warn once and save the installation protocol as a PDF rather than reaching for a printer.

The installer already handles much of this, but several behaviours are pinned only loosely or not at all. Today the form's protocol output, VystupProtokolu, always asks QPrinterInfo::defaultPrinter() and sends the protocol to a printer if one turns up. That happens even when the form has already decided there is no printer, which is when the user gets the warning that the precinct program needs one. The decision and the output can disagree. The form test hides this because it claims a printer exists and substitutes its own PDF output, so the no-printer path in the form never runs.

The cause is that the form does not carry the printer decision forward to printing. The natural fix is to give TVelinst_Form a flag, m_tiskarna (false by default), probably set from the jeTiskarna check during initialisation. tiskniProtokol would pass it into VystupProtokolu, which would then use the default printer only when the flag is true and otherwise use an empty QPrinterInfo. Since a null printer info already leads to the souborPdf path, no new branch is needed. I prefer this to querying QPrinterInfo a second time at print time. A second query could disagree with the first answer, and it could not be steered from tests.

The form test then should stop faking a printer. It should report jeTiskarna as false and point souborPdf at a file in the temporary directory, which makes the VystupDoPdf member and its include unnecessary. For the Direrud2022 case no messages are queued. For the other program, two messages have to be answered: an Ok for the no-printer warning, then Ano or Ne to the "Okrsek" question. The test should assert exactly two messages in that order, with the warning text first, so the warning cannot silently appear twice or vanish.

On the installation side, the linked precinct directory is the edge case I care most about. The test installs precinct 999, replaces Data/00999 with a link to a foreign folder containing moje.txt, and reinstalls from a fresh instance through BInstalovat. The step must fail without ending the program, and its text must mention "symbolický odkaz". The foreign file must survive, and no STANICE.RCD may appear in the foreign folder. This matches the existing uninstall test, where foreign trees and links are refused but left listed. The installation code itself may still need a look to make sure it checks the link before writing anything.

The log mode test edits a copy of VELINSTO.INI to insert Log=A under [Instalace] and checks that nastaveni().jeLog() is true. After installing precinct 2, temp/coco.txt must still exist under the target directory. That pins down that cleanup skips the working directory when logging is on.

For zqtool instalace I run the built binary through QProcess with a two-minute wait and map an abnormal exit to -1. Installing municipality 999999 with precincts 1, 2 and 999 plus a protocol PDF must exit 0. It must leave STANICE.RCD for all three and give three uninstall entries. Precinct 3 must exit 1 with "Chybně zadané číslo okrsku". A receiving point 7 with a wrong --heslo must exit 1 with "Chybné instalační heslo" and must not create Velosber. The correct media password must then produce Velosber/PRISTUPY.T. Finally, a call with only --medium must exit 2. Together these fix the exit codes and the message texts users rely on.